When a contact moves to another category, by a rename or by a sync, its exported card still lists the old category next to the new one. On the server it then sits in both groups. It should go out only in its new category. Other groups it came with, such as a phone's, must stay.

Today `cardOf` reads the card's categories and strips any entry whose `acceptableName` matches `contact.category`, case-insensitively. It then prepends `contact.category`. The category the contact was in, `before.category` from the card read back, is never removed. So a moved contact carries it along after the new one. I extend the `removeIf` to also drop entries matching `before.category`, but only when that is non-empty. Comparing through `acceptableName` covers group names a file name cannot hold, such as "A/B". I don't clear every category, because that would lose a phone's groups or Google's "myContacts". Probably `importWith` should also put a user-chosen import category first on the card, so that later moves treat the card's own categories as the other groups.

The sync test checks for the substring "CATEGORIES:Jobs", which would still pass if "Work" trailed it. It should parse the card with `Vcard::parse` and compare the first CATEGORIES value exactly to "Jobs". Separate data-driven cases should cover a moved contact keeping its other groups.